Headers sit in one flat tree (register/, util/, app/, platform/, and so on) that mixes Qt widget code with toolkit-free logic. Nothing in an include path tells which layer a file belongs to. Split the tree into a core layer and a gui layer so the boundary is visible and can be enforced.

Right now the widget translation unit for incoming goods (uUlazi) includes its own header and its neighbours by flat paths such as "register/uUlazi.h", "util/Prompter.h" and "platform/Platform.h". Those paths hide which headers need Qt and which do not. Overviews and Prompter hold plain logic. RowsModel, KvGridModel and uKvUtils are Qt models or widget helpers. I am sorting each header by what it depends on. Platform, Overviews and Prompter go under core/. uUlazi itself, RowsModel, uKvUtils and KvGridModel go under gui/. The namespace stays kv::gui.

This has to happen across the whole project in one go. Every .cpp, header and test that includes a moved file needs its path updated, including the core sources such as the inbox watcher and InvoiceEntry. The build's include roots probably need a look as well. The test I care about is a clean build plus the existing GUI tests. Ideally the core target also builds without Qt on its include path, so a stray gui/ include from core fails to compile.